The two public sweep entry points on AtomicFileWriter, sweepTemporaries (by optional file name) and sweepTemporariesOf (by caller-supplied predicate), each repeat the same open-the-folder, sweep, close sequence. That is copy-pasted descriptor handling, so a fix to one path can easily miss the other. There is also a small helper that exists only to tie the "this name or any name" rule to a folder descriptor. I want the folder handling to live in one place and the name rule to be reusable on its own. What callers see must not change: the same counts, and zero when the folder cannot be opened.

Right now `sweepTemporaries` and `sweepTemporariesOf` both open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and return 0 if that fails. Otherwise they call a sweep and close the descriptor. The only difference is the rule they sweep with. `sweepTemporaries` goes through `sweepNamed`, which wraps the templated `sweep` in a lambda matching every target when `name` is empty, or only `name` otherwise. `sweepTemporariesOf` passes its std::function straight to `sweep`. `stage` also calls `sweepNamed` on the folder descriptor it already holds.

I'll split the two concerns. One small helper builds the name rule: it returns the same lambda `sweepNamed` builds now, capturing the optional by value. A templated helper takes a path and any predicate, and does the open, sweep and close. Both public functions then become one-line calls. `stage` keeps its own descriptor and calls `sweep` directly with the name rule. It has to sweep through `folderFd.get()` rather than reopen the folder by path, so the path-taking helper doesn't fit there. That is the reason to keep the rule and the folder handling separate, instead of just moving `sweepNamed`'s open/close into it.

I'll template the folder helper on the predicate type rather than taking a std::function. That way the name rule stays an inline lambda with no type erasure, and the std::function from `sweepTemporariesOf` still works because `sweep` is already generic. It has to stay noexcept. `path::c_str()` doesn't throw, and `sweep` is noexcept. The lambda's captured string_view still points at the caller's storage, which outlives each call exactly as it does today.

Nothing else in this file needs touching. The public signatures stay the same, so callers elsewhere should be unaffected, though the header is probably worth a glance. Tests should pin down the unchanged behaviour. A folder that can't be opened returns 0. An empty name removes every stale temporary, and a given name removes only that file's. A predicate passed to `sweepTemporariesOf` is honoured. Staging a file still clears a dead writer's temporary of the same name.